The agenda look-up lists (the agenda search and pending-SMS results) show the INICIO column as a full date and time. Users want it shown as a time of day (hour:minute), with a translated column heading, so the agenda entries are quicker to read.

Right now, creaDatasets builds every dataset the same way. INICIO on ZBscAgen and ZSmsPend probably gets the generic date-time formatting through ponCampos, and the test checks that default as "dd/mm/yyyy hh:nn". I want only these two look-ups to differ. I can do that by setting their onFieldsReady hook after the creation loop. The hook still calls ponCampos first, so all the normal field setup is kept. After that it changes INICIO's displayFormat to "hh:nn" and sets its label from buscaTraduccion("241"). That is cleaner than special-casing table names inside ponCampos itself.

If a query for either dataset does not return INICIO, fieldIndex comes back negative. The hook has to leave the fields alone in that case. I should still check that text entry 241 is really the wanted "start time" caption. For the test, I reopen ZBscAgen with a query that returns no rows from VAGENDA. The fields still get built, so the test can assert that INICIO's displayFormat is "hh:nn".